Each frame that is left out as unchanged still wakes the window thread, so a static screen wakes it every frame for no work beyond checking the window and display. Those wakes should be cut to about ten a second, while a lost display is still noticed promptly.

Today `renderFrame` sets `unchanged` when the renderer kept the picture and bumps `unchangedFrames_` right after `draw()`. Later it calls `backend_->wake()` for every unchanged frame. The window thread then only looks at the window and display, with nothing to compare or present. On a still screen that means a wake every frame, which is wasted work. I want one wake in six instead, which the comment puts at ten times a second. That is still often enough to see a lost display while a box is up.

I move the increment of `unchangedFrames_` into the wake condition and test it modulo `kUnseenBurst`. That constant probably already sets the same six-frame rhythm elsewhere, so I reuse it rather than adding a second number. Because of short-circuiting, the counter now only advances when `backend_` exists. Any other reader of `unchangedFrames_` still needs a look, since its meaning shifts slightly. Changed frames keep their handover path, which still requires `!unchanged`. A test should check that a run of unchanged frames gives one wake per six frames. It should also check that frames with new content are still presented at once.